Each X11 backend test file carries its own copy of the same scaffolding: a message-pumping helper, a pump-until-condition helper, and per-suite setup that starts a virtual X server in a temp directory, points DISPLAY at it, and initializes and later shuts down the platform layer. These copies drift apart and make every new suite longer. The key-input tests should share that common base instead of keeping a private copy.

Today the key test fixture X11Keys derives straight from ::testing::Test. In SetUpTestSuite it creates an xh::TempDir and an xh::XServer at 640×480 with an xvfb.log inside the temp dir, sets DISPLAY, and asserts that Initialize succeeds. TearDownTestSuite calls Shutdown and deletes both. The file also defines its own PumpPending, which drains PeekMessage through TranslateMessage and DispatchMessage, and a PumpUntil that wraps this in xh::WaitFor. The settings tests and the session/restart tests hold near-identical copies, so I am pulling all of them onto one shared header that provides an X11BackendSuite base and the two pump helpers in an x11test namespace.

For this file I include x11_backend_suite.h, bring x11test::PumpPending and x11test::PumpUntil in with using-declarations so the call sites stay untouched, and have X11Keys derive from the base. The local helpers, the suite hooks and the tmp_/server_ statics go away. The per-test SetUp still opens an xh::XConn on server_->display(), so the base has to expose server_ as something subclasses can reach, probably a protected static. The tests themselves are the check: they should pass as before, with the server and Initialize set up once per suite and torn down in the same order.